Sending SIGTERM, SIGINT or SIGHUP during a save doesn't stop the pause the save takes between steps. The pause keeps running for its full length, so the save can't wind down promptly. A stop signal should end the pause at once, so the save can finish or undo its current step, release its locks and quit.

Right now SystemClock::sleepMicroseconds calls std::this_thread::sleep_for for the full duration. Once a stop handler is installed, a signal arriving mid-pause doesn't end the wait in any way the caller sees, so the save sits out the whole delay. The other pieces that honour the signal, such as ending the running tool and rejecting a modal dialog, leave this pause as the one step that keeps waiting. I'm switching to ::nanosleep with a timespec built from seconds and the remaining microseconds times 1000. I loop only while nanosleep fails with EINTR and Interruption::requested() is false, passing the leftover time back in each round. A signal that isn't ours resumes the remaining wait instead of cutting it short. Once a stop is requested, the loop exits and the function returns early.

There are two edge cases. If a stop was already requested when the pause starts, it returns without sleeping. A non-EINTR error also ends the loop. This needs the Interruption header plus <cerrno> and <ctime> in place of <chrono> and <thread>. The function still returns void, so callers probably have to check Interruption themselves to learn the pause was cut short. A test should show that a pause requested after a stop returns at once, and that an unrelated interrupt doesn't shorten the wait.